Adding a product to an open receipt is slower than it should be and gets slower as the receipt grows. Each add reads every line of the receipt back from the database. The receipt's totals row is written in its own commit after the line, and it is rewritten even when nothing changed. Opening a new receipt, or finishing one, also reads lines that cannot exist. The added line should appear exactly as the database made it, and the receipt row should carry current totals in the same commit as the line. Reads and writes that change nothing should go.

Today `insertLine` runs the `SQLAddLine` statement and then asks `locks_.stockLine` for the stock line's free balance and pack size. If the quantity has to be capped, it runs `SQLCapLine`. After that, `AddStockLine` calls `SetDiscount(nullptr)`, which probably ends in a full reopen of `SQLCheckLines`. `SQLCheckLinesAfterOpen` then writes `SQLSetCheckParams` unconditionally and calls `commitRetaining`. So one add costs the insert, a stock query, a read of every line, a totals update and a second commit. For a short time the receipt row does not match its lines. `NewReceipt` calls `reopenLines` on a receipt that has just been created with no lines, and `afterClosed` calls `openLines` after the commit, which is another read that can only come back empty.

I want the dataset to own the insert. `SQLCheckLines` gets `kAddLine` as its insert SQL and `kCheckLine` as its refresh SQL. `appendRow` then returns a row read back as the database made it, with price, reservation, name and pack size filled in. Capping reads `QNT_BALANCE` and `FASOVKA` from that row instead of asking `locks_`. If it has to cap, it runs `SQLCapLine` and refreshes that one row. Inside the same `writeLines` step I apply the receipt's discount to the lines with `applyDiscountToLines`. I refresh only the current line, if it is a different row, because the quantity rule needs its balance. Then I recompute the totals from the rows already held instead of reopening. The existing-line branch keeps its `SetDiscount(nullptr)`, since that path only edits a row the screen already has.

To put the totals into the same commit, `writeLines` has to be re-entrant. A `writeDepth_` counter lets a nested call run its work as part of the step under way instead of locking and committing again. `writeCheckParams` commits only when no step is running. It also remembers what it last wrote in `written_` and returns early when the new values are equal. A new receipt seeds `written_` with empty totals, because that is what the insert wrote. Anything that can make the row differ from memory clears `written_`: forgetting the receipt, recalling a held one, or a rollback inside `writeLines`. If the update touches no row, I also keep nothing, so the next write tries again.

There are a few edge cases. The write lambda may probably run more than once, for example on a retry. In that case the row from the earlier attempt must be read again, not appended a second time, which is why `insertLine` takes the row index. On `NoFreeStock` the step is rolled back and the appended row no longer exists. If it was the only row, `CurrentLinePos` resets, and `SetDiscount(nullptr)` reads the lines again so the screen matches the database. For a new or closed receipt, `showNoLines` opens the dataset only once so the fields are known, and otherwise closes it only if it holds rows. I still need to check how `applyDiscountToLines` behaves when the percent is zero, and whether `NoFreeStock` actually passes through the rollback path in `writeLines`.

The header needs the new members and a comment saying that `writeLines` nests. The `SQLAddLine` member goes away. The fixture that replays the screen's writes without the screen should follow the same order: lock the receipt, add the line, set the totals, then one commit.

Tests should show that an added line carries the values the database filled in (name, `QNT_FASOVKA`, discounted price, sum, balance, reservation) and that the totals are right. The current line's balance should be refreshed, while another line keeps its stale balance until the next full read, such as `FormShow`. A line that exists in the database but not yet on screen should be matched by the add statement and appear only once.